Our GDI-style header defines only some of the stock object indices and pen styles: WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN, and PS_SOLID, PS_DASH and PS_DOT. Code written against the Windows API that asks for the gray stock brushes, the null stock pen or the null pen style will not compile. Those names should be available with their standard Windows values.

Today the header declares WHITE_BRUSH as 0, BLACK_BRUSH as 4, NULL_BRUSH as 5, WHITE_PEN as 6 and BLACK_PEN as 7. The indices 1 to 3 and 8 are left unnamed, and among pen styles only 0, 1 and 2 exist. The new pixel engine that carries FillRect and Rectangle probably needs to handle the gray brushes and a pen that draws nothing. So I am filling the gaps with the real Windows numbers: LTGRAY_BRUSH 1, GRAY_BRUSH 2, DKGRAY_BRUSH 3, NULL_PEN 8 and PS_NULL 5. Any other numbering would break code that passes raw values.

The header itself only declares constants. What matters is how the stock object lookup and the pen code treat the new values. Those places still need a look: the stock lookup has to return real gray brushes and a null pen, and Rectangle with PS_NULL or NULL_PEN should draw no outline while still filling. A test should check that the gray brushes fill with the expected gray shades and that a null-pen Rectangle fills the interior only.